When notes are imported from a JSON file and a note has no "created" entry, it comes in without a creation date and time of its own. A note imported from Markdown or plain text is stamped with the moment of the import instead. JSON notes without a date should be handled the same way: they should count as made at the moment of the import, to the whole second, just like text notes. Otherwise these notes arrive with no creation moment, unlike every note made in the editor or read from text.

Today readJsonNote sets read.dated from whether the object has a "created" key. It fills note.createdDate and note.createdTime only through readMoment, and only when that text is non-empty. A JSON note with no "created" key therefore keeps whatever creation fields the Note starts with, probably an invalid date and time. readText is different: it takes a QDateTime now and stamps the note with now's date and with now's time cut to hours, minutes and seconds. The two readers disagree, and the cause is simply that the JSON path never receives a clock reading.

The fix is to give the JSON path the same now that readText already gets. I will not call the clock inside readJsonNote. Importing several files should stamp every undated note from one reading, and passing now in keeps the readers testable. So readJson and readJsonNote each take a const QDateTime &now. The stamping that readText does inline moves into a small helper, madeAt, so both paths truncate to the second in the same way instead of repeating the QTime construction. In readJsonNote I call it when read.dated is false, before the created text would be parsed. A dated note never reaches madeAt, so its own moment still comes only from readMoment, and an undated note is never overwritten.

The declaration of readJson in the header has to change, along with its caller in the import command, which already holds a now for readText and can pass it along. The duplicate check there compares creation text only when read.dated is set. Undated JSON notes, now stamped with the import moment, are still matched on title and body alone, which is what I want.

A test should read a JSON array in which one note has no "created" key and check that the note carries now's date and now's time with milliseconds dropped, and that read.dated stays false. A second note with a "created" value must keep exactly that value. A malformed "created" value must still produce the same error message. A readText case should confirm that its stamping is unchanged after it moves into the helper.